The engine start-up network test repeats the same run-and-check block four times: good config, short file, missing file, and missing file with -use_hce. Each block differs only in its arguments, the expected exit status and the lines the output must contain. That repetition makes the test hard to scan and easy to get wrong when another config case is added. I'd like the test tidied so that each scenario reads as one line of data. It must check exactly the same things. When an expected line is missing, the failure should say which line it was.

Today StartUpLoadsTheFileOrStops writes three config files into the temp directory and then calls run_engine four times with "isready\nquit\n". The one EngineRun variable is reused each time. After each run the test checks run.status with EXPECT_EQ and runs one or two has_line checks, and each check streams run.output as its failure message. The four blocks share their structure completely. The only varying parts are the argument vector, the expected status (0 or 1) and the list of expected output lines. When a has_line check fails, the message shows the whole output but never says which expected line was absent, so with two checks in one block you have to work it out from line numbers.

I'll put the scenarios into a local const array of an anonymous struct with args, status and lines fields, then loop over it. Inside the loop, run_engine gets c.args, the status is compared, and every expected line is checked. The failure message streams the line itself, then the output. A helper function with parameters would also work. It would still leave four call sites, though, and the table keeps the comment about -use_hce next to its own row, where it still applies. Using const char* for lines avoids building strings just to pass them to has_line. I should check that has_line accepts that type. A fresh const EngineRun per iteration also removes the reassignment.

The expectations must stay the same: good.cfg gives status 0 with "info string loaded net.bin" and "readyok". short.cfg gives 1 with "error loading NN" and the short.bin error line. missing.cfg gives 1 with the missing.bin error line. -use_hce with missing.cfg gives 0 with "readyok". The config file setup stays as it is. EXPECT rather than ASSERT keeps every case running after a failure.